When a layout carries ISRC codes for its tracks or a media catalog number (MCN) for the disc, the burned CD does not contain them. The codes are known before writing, but they never reach the disc. Players, rippers and pressing plants that read ISRC and MCN from the subchannel find nothing. A burn should write each track's ISRC and the disc's catalog number whenever the layout supplies them. Layouts without these codes should burn exactly as they do today.

The burner builds a libburn session track by track. For each track it sets the indices and, when the layout has text, CD-TEXT, then adds the track to the session. It then creates SAO write options, sets simulate and speed, and runs precheck_write. The layout already exposes a per-track isrc string and a disc-level catalog string, but nothing reads them on this path. libburn is reached through the LibburnApi function table, which is filled by BIND at load time. That table has no entry for the ISRC or media-catalog calls, so the burner cannot set them.

I bind three more symbols: burn_track_set_isrc_string, burn_write_opts_set_mediacatalog and burn_write_opts_set_has_mediacatalog. I call them only when the strings are non-empty, so older layouts produce exactly the same call sequence as before. The ISRC is a track property, so it is set right after the CD-TEXT for that track and before session_add_track. The string call takes a 13-byte char buffer. I zero the buffer and copy at most 12 characters into it, which leaves it NUL-terminated. A result that is not positive feeds into ok, just like the index calls, so a rejected code fails the layout build. The MCN belongs to the write options rather than the disc, so it goes beside the write type and simulate settings, before precheck. I pass 13 bytes and then set has_mediacatalog to 1, because libburn probably ignores the catalog unless that flag is set. The two mediacatalog setters return void, so there is no failure to check. Whether the catalog string is always exactly 13 characters depends on where the layout gets it, and that still needs a look.

The fake libburn used by the tests needs matching stubs that log "isrc <track id> <code>", "mcn <13 bytes>" and "has mcn <flag>". A test should feed a layout with ISRCs on some tracks and a catalog. It should then check that each ISRC line names the right track, and that the mcn line and "has mcn 1" appear. A layout without codes should log none of these lines.